When a picture is decoded and reduced to its drawn size, the block means are already built row by row while the rows are still in the cache. The final bilinear step still waits until the whole picture is done and then runs over the entire means image. That leaves work on the critical path after decoding ends. I want the bilinear step to follow the decoder band by band, so the fitted image is ready when decoding finishes. Its output must match the one-shot reduction exactly.

Today ReduceFromBlocks resamples the means with a local Bilinear template. It builds horizontal and vertical taps, interpolates each needed source row across into 16-bit values, keeps two such rows, and blends them per output row. It only works on a finished image. I am going to split this into an incremental object, TBilinearRows. Its Advance(source, rows) makes every output row whose two source rows lie within the first `rows`, and its Take() returns null until all rows are made. The per-row interpolation becomes InterpolateRow, so the whole-image path and the banded path share the same arithmetic and agree bit for bit. The sink also needs the means so far and how many of their rows are complete, so TBlockMeans has to expose those. TFitBlocksSink then advances the fitted copy after every AddRows, on the worker thread and on the inline path alike. TScaledImage should accept the result only when its size, format, factor and the bilinear condition all match.

The existing test checks the whole reduction against ReduceFromBlocks on block means. I am extending it so the bilinear step is driven in uneven bands, stopping one row short of the end. A copy taken at that point must be null, which shows that an unfinished result is never handed out. Then I feed the final row and require equality with the expected image. When k < 2, the source itself is the input to the bilinear step. When BilinearStep is false, the test returns early.